The view tool can save only a single still PNG of a model. Users want a short looping animation of the model turning once round its up axis, shadow included. They want to write it as WebP, GIF, APNG, or MP4/WebM through ffmpeg, choose the frame count and length, and optionally turn the light round a still model instead. The tool should pass these requests through to the viewer, which does the drawing.

ViewerArguments builds the viewer's command line from SViewOptions. Today it passes --screenshot with the output path whenever one is given, plus --size, --no-ground and --timings. The options struct now carries bTurntable, sFrames, sSeconds and bLightTurns. When bTurntable is set, sScreenshot holds the animation's path, so I reuse that slot and send it as --turntable instead of --screenshot. Any frames and seconds strings go on unchanged, since the parser here already checked them and the viewer checks them again. --light-turns goes on as a bare flag. Both parsers refuse these three without --turntable, so I can add them whenever they are set.

CompleteScreenshot currently fails unless IsWholePng holds for the output file. That check would reject .webp, .gif, .mp4 and .webm, so I skip it for turntables. A .png turntable is APNG, which might pass, but I skip it too so every format is handled the same way. The viewer presumably checks and writes animations whole itself, as the --turntable help text says; that still needs a look. A test should confirm that a turntable run sends --turntable rather than --screenshot, passes --frames, --seconds and --light-turns through, and succeeds for a .gif output without the PNG check failing it.